When a later start of the launcher finds the startup claim held but no running instance takes its documents, it gives up at once, exits with 0 and says nothing, so the documents are silently lost. It should keep trying for a few seconds, then report how many documents were not handed over and why, and exit with 1 without running the application. A later start that gets options but no documents should run the application for those options instead of doing nothing. The launcher tests also need to stop failing when other tests by the same user are handing off documents at the same time.

Today the launcher tests check hand-off cleanup by taking `handOffSections()` before a later start and requiring the list afterwards to be exactly the same. `LaterStartEndsWithZeroWhenNoReceiverListens` holds the `Nuv-startup-check-` mutex so that nobody receives. It then expects the later start to exit with 0, print nothing and leave the sections as they were. `LaterStartWithoutDocumentsSendsNothing` expects a start with `--app=x`, `-v` and an empty argument, but no documents, to exit with 0.

Two things are wrong. The first is behaviour: a document the user asked to open vanishes without a word when the first instance is still starting up. The second is the tests. Comparing the full list of sections for equality only holds if nothing else of this user creates sections meanwhile. Other launcher tests running in parallel do, so a section of theirs can appear between the two snapshots and fail an unrelated test.

For the tests I want a helper that only looks at sections that are new since the snapshot. It retries for a while so that sections belonging to other hand-offs have time to go, while a section really leaked by the start under test stays and is reported. The helper retries up to 40 times, 50 ms apart, and returns what is left. It tests membership with `std::binary_search`, which is only correct if `handOffSections()` returns names in sorted order, so I need to check that it sorts. I prefer this to serialising the tests or matching sections by name prefix. It keeps the check meaningful and needs no knowledge of how other tests name their sections.

Next, the launcher itself. A later start with no receiver now retries for a few seconds and then exits with 1. It prints the program name, then "1 document not handed over: the running instance did not take documents within 5 seconds". The count comes first so that several documents read naturally. It still must not run the application and must still remove its own section. That test now takes the full retry window, which is acceptable. A start with options but no documents now runs the application for those options. In the test the application `x` does not exist, so the expected exit is `ENOENT`. The plain start with no arguments still exits 0 and still sends nothing, and the following `quit-0` must still produce "batch 1". Argument parsing elsewhere also learns options that take the next argument as their value, which matters for deciding when documents are truly absent.

The tests should pin down the exact exit codes (1 and `ENOENT`), the exact message text including the trailing newline, and that no new hand-off section is left behind after the absolute-path hand-off or after the failed one. I am also renaming the no-receiver test to say that it reports the documents nobody took, and rewriting its comment to match.